When robots.txt lists a Sitemap with a relative path, such as "/sitemap_index.xml", or with stray whitespace, the crawler passes it along unchanged and the sitemap is never fetched. Relative entries should resolve against robots.txt's own address, the same way a link in that file would, so that those sitemaps get discovered.

Right now ReadSitemaps collects the Sitemap lines from robots.txt into `named` and hands them straight to WalkSitemaps. It also passes a fallback of the origin plus "/sitemap.xml". Plenty of sites write relative Sitemap values, or leave trailing spaces. Those entries reach the fetcher as values that are not absolute URLs, so they fail or point nowhere. The fix belongs here, before the walk. The base to resolve against is robots.txt itself: OriginOf(state.startUrl) plus "/robots.txt".

I'll trim each entry and run it through ResolveReference from url_resolver.h, so I don't write a second set of joining rules by hand. Prefixing the origin with a string join would mishandle "../" paths and protocol-relative forms. Absolute entries should come back unchanged, and I assume ResolveReference already does that. A test should check a root-relative path, a padded absolute URL, and a bare relative name, and confirm all three end up as full URLs under the start URL's origin.